When a scan reading is missing one of its channel slots (bytes lost, or the first partial scan after the flush at a capture start), the decoder still pushes the slots it did get. After that, every value in the ring lands on the wrong channel. A reading should yield all of its channels or nothing, so the channels stay aligned.

Today, decode averages each slot with slotSum_[k] / slotSamples_[k] for every k below channelCount. It pushes a value to output_ only for slots with at least one sample and skips the empty ones. A reading that saw slots 0 and 2 but not 1 therefore puts two values into the ring. Whoever reads the ring in channel order is then off by one for every later value. The present test even expects exactly that, {7, 9}. Skipping an empty slot only looks harmless. Writing a placeholder value instead would make up data, so I would rather drop the whole reading.

So before pushing anything, I check that every slot below channelCount has slotSamples_ above zero. Only if they all do do I push all of them, with the ten-bit mask applied as before. The trigger value is worked out separately, from slot triggerSlot alone, and I leave it unchanged. The test should feed a reading that lacks slot 1 and then a complete one, and expect only {1, 2, 3} in the ring.